The status bar on the text page shows the base dictionary, the character count and the file name, but not the encoding of the loaded text. The user cannot tell whether a file was read as Windows-1251, DOS 866 or UTF-8. The encoding should appear in its own panel when it is known. The ANSI case should read "Windows-1251" instead of a bare "1251".

Today the text-page status takes three fields: dictionary path, character count and file path. For page 4 it yields widths 220 and 140 with the third panel at zero, and the file name goes in the last text slot. EncodingCaption already produces short names, but nothing passes one to the status bar. Its ANSI fallback returns "1251", which means little on its own, so I am changing it to "Windows-1251" and updating the header comment to match. I am adding an encoding string as a fourth field of the status struct. When that field is non-empty, StatusBarForPage should open the third panel at width 90 and put the caption there. An empty encoding must still leave the panel at zero, so the existing call that passes "" keeps its widths and its empty texts[2].

The form has to assemble this status. So the learning form gets a TextStatus() accessor, pointers to the text page and its options panel, and a CreateTextPage() step during construction. The implementation probably lives in a separate learning text source file. The test should pin both cases. An empty encoding gives the old layout. A given encoding, even with an empty dictionary and file, gives widths 220/140/90 and the caption "UTF-8" in the third panel. Whether 90 is wide enough for "Windows-1251" and "UTF-8 BOM" still needs a look.